Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter would produce, including trailing comments that no longer line up. This makes diffs noisy and probably trips any format check. Bring these files back in line with the formatter's output. Behaviour must not change: the thumbnail job planning, manifest writing and tests should compute exactly what they compute today.

In ThumbnailJobs::planBatches, imagesPerJob is declared on one line that runs past the column limit. Other statements are broken in places the formatter would not choose. One is the definition of kMostImagePixels, which divides maxCanvasSide squared by 4. Another is the std::min over columns times rows, kMostLevels and imagesPerJob. A third is the addBatch call that passes first and the clamped count twice. The logic of each is fine; only the layout is off. The same drift appears in the playlist builders, in the comment alignment in the ThumbnailJobs header, and in long argument lists in the format and player tests.

Rewrapping by hand risks a different style from the formatter's, so the next automatic run would churn the lines again. I will run the project's formatter over the affected files and keep its output exactly. That way the files stay stable under later runs. I will rewrap and realign only, and leave the comments' wording as it is.

The point to watch is that no token changes. The expressions must stay the same: the size_t casts, the max of cellPixels and 1, the guard of at least one image per job, and the initializer-list form of std::min. The string concatenations in the HLS playlist code and the test command lines must keep their order, and no literal may be split in a new place. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.